The native replacements for Matplotlib's world, perspective and orthographic transformation helpers decide when to hand back to Matplotlib by checking for finite values. They reject any non-finite input and any non-finite result. That test does not match what a caller can observe. Arithmetic with infinities or NaNs that raises no IEEE exception is silent in NumPy, yet it is sent down the slow path. A finite result that underflowed is kept native, even though NumPy warns about it or raises under np.errstate. The fast paths should fall back exactly when NumPy would behave visibly differently.

Today `float_value` accepts a Python float only if it is finite, and `aspect_values` rejects any non-finite aspect entry. After building the 4×4 matrix, each function calls `all_finite` and returns the native result only if every entry is finite. In `world_transformation` the zero-aspect check sits inside the computation and returns `call_original` from there. The file's header comment states the rule this implements: fall back on non-finite inputs or results, because NumPy scalars warn on overflow and invalid operations.

The real rule is narrower and also different. NumPy's float64 scalars react to IEEE exception flags, not to whether a value is finite. Quiet NaNs and infinities passing through additions and divisions that raise nothing produce no warning, so the native path could handle them and give identical bits. Underflow, on the other hand, leaves a finite subnormal or zero. `all_finite` passes it, but NumPy under `np.errstate(under='warn')` or `'raise'` reacts to it. So the current test is too strict in one direction and misses a case in the other. The test I want is whether the arithmetic raised invalid, divide-by-zero, overflow or underflow.

The loops behind mpl_rule.hpp already have exactly this tool: a `FlagWindow` that clears the thread's exception flags, reports what was raised, and puts the earlier flags back in its destructor. It is private to that file today. I will move it, together with the `FpRaised` bits, into a shared common/fp_flags.hpp. mpl_rule.hpp will then pull `FpRaised` and the `k*` constants from the `korvex` namespace with using-declarations, so its users keep the old names, and the loop file will include the header and drop its own copy along with `<cfenv>`.

In the transformation functions, `float_value` becomes a plain type check and `aspect_values` stops filtering on finiteness. Each native computation is wrapped in a window, and `raised() == 0` replaces `all_finite`. The restore in the destructor means a caller's pre-existing flags survive untouched. One thing needs a look: whether the compiler barriers in the shared class still keep this arithmetic on locals inside the window once it is inlined here.

The zero divisor is the one case flags cannot catch. NaN / 0 raises no IEEE flag, but NumPy still warns about a zero divisor. So the check for a zero aspect entry has to stay as an explicit precondition, and I move it into the condition that decides whether to go native at all. `persp_transformation` keeps its `zfront - zback != 0.0` guard for the same reason. In `world_transformation` without an aspect, the divisors are plain differences of Python floats, so a zero `dx` comes with a finite or infinite numerator. Either 1/0 raises divide-by-zero or 0/0 raises invalid, so the window catches it. A NaN difference is never zero. For `ortho_transformation`, inf + -inf raises invalid and falls back.

Tests should pin down several things. Infinite and NaN inputs that raise nothing should stay native and match Matplotlib's output bit for bit, including NaN placement. A computation that underflows should fall back, so that `np.errstate(under='raise')` still raises FloatingPointError. A subnormal `dx` whose reciprocal overflows should fall back. A zero aspect entry paired with a NaN range should still produce NumPy's warning. Overflow from huge finite inputs should keep falling back as before. One more test should set an exception flag before the call and check that it is still set afterwards.